On a screen scaled above 100 %, the program looks and behaves worse than it does at 100 %. Bold captions in faces without a bold style, such as Mincho, come out light or plain at ordinary sizes. Fixed pictures are stretched from their small versions and look blurry, even when a twice-as-large "@2x" file sits beside them. Labels that act as buttons cannot be reached from the keyboard at all.

The wanted outcome:
- Bold looks equally bold at every screen scale.
- A fixed picture uses its "@2x" file on screens scaled 1.5 or more, while keeping its place and size.
- A label marked as a tab stop in the layout can be reached with Tab, shows that it has the focus, and is pressed with Space or Enter.

Today `Label::needsDrawnBold` takes over the drawing only when the font is bold, has no bold face of its own, and its pixel size is at least `OutlineTextPixels` (64). Below that size it trusts Qt's synthetic bold. That bold is fine at 100 %. On a scaled device, though, Qt draws the glyphs differently and its synthetic bold is lost or much lighter at any size. So a 21 or 32 pixel Mincho caption loses its weight on a 150 % screen. The old test, `largeBoldTextStaysBold`, only grabbed an 88 pixel banner at the widget's own scale, so it never saw this case.

I could test the widget's `devicePixelRatioF()`, but the scale that matters is the device the text is actually painted onto. That device might be an offscreen image with its own ratio. I will therefore pass the painter into `needsDrawnBold` and read the scale from `deviceTransform()`, taking the square root of the determinant's absolute value. Any scale above 1 then sends bold text through `drawBoldLine`. I also want the drawn stroke to stay about as heavy as Qt's small-text bold at 100 %, so that switching paths does not change how bold looks.

The new test renders a label into a `QImage` whose device pixel ratio is 1, 1.5 or 2. The label is white text on a dark blue back, so summing the green channel measures ink alone. It covers a kana tile at 32, an entry name at 21 and the fail banner at 88, compares bold against regular, and requires a ratio above 1.3 at every scale. For sizes under 64, where the drawing path changes with the scale, it also requires the ratio to stay between 0.8 and 1.25 times the unscaled ratio. That catches bold that is too thin, and also bold that is overdone.

For pictures, I need a helper in the picture module, `highResolutionPicture(path, scale)`. It returns the "@2x" sibling only when that file exists and the scale is at least 1.5, and an empty string otherwise. `Image` will load the layout picture through it, set a device pixel ratio of 2 on the loaded image, and keep `m_source` as the plain path. `setPicture` currently sizes the control from `picture.width()`, which would double a large picture's size. It has to use `deviceIndependentSize()` instead. The test pins down both parts:
- The helper returns empty when no "@2x" file exists, and at scales of 1 and 1.25 even when one does, but returns it at 1.5 and 2.
- A 20×42 image at ratio 2 yields a 10×21 control that is 150 twips wide.

For the keyboard, I give one tile in the test layout `tabIndex` 2 and `tabStop` true. The focus mark has to be painted by a shared `drawFocusMark`, called from both the `Label` and the `Image` paint events. For `Image`, that means painting even when there is no picture. The test checks these behaviours:
- Clicking the tile with the mouse leaves the focus on Command1.
- Two Tabs from there reach the tile.
- The tile then looks different from its unfocused grab.
- Space and Enter each emit `clicked`, but A does not, so the count is 2.
- One more Tab wraps back to Command1.

Edge cases to keep in mind include wrapped captions that do not fit. These still go through `drawText`, and they now also get the focus mark. For stretched images, the new sizing path leaves the control's size alone.